Several drawing files each keep a private copy of the same small helpers. One truncates a double to an int, saturating so that huge or out-of-range values are clamped instead of overflowing. Another tests whether two rectangles overlap, counting touching edges as overlap. The label drawer and the font-symbol drawer both carry these copies. Duplicates like this drift apart, and a fix to one copy does not reach the others. The helpers should live in one shared place and be used by every caller, with no change in what gets drawn.

Today the label-drawing file defines two helpers in its anonymous namespace. `Trunc` composes `platform::TruncSaturated` with `platform::ClampToInt`. `BoxesMeet` is an inclusive overlap test on `TRectD`, using `<=` on both axes, so rectangles that share an edge count as meeting. `DrawLabels` uses `BoxesMeet` to skip objects outside `drawPass.extent`. It uses `Trunc` to place the label point, to apply the `PlaceLabel` offset, to step the y position of each line in multi-line labels, and to turn the rotation angle from radians into whole degrees. The font-symbol file has a byte-identical `Trunc` that it uses for the font height and the rotation angle. That duplication is the whole motivation: two hand-written copies of the same conversion.

I want the composed saturating truncation as a single `platform::TruncToInt`, next to the two primitives it is built from, and each file pulls it in with a using-declaration. That keeps the call sites short without a local wrapper. I prefer this to spelling out `ClampToInt(TruncSaturated(...))` at every call, which is noisy and invites someone to drop the clamp. I also prefer it to a shared header of local lambdas. For the overlap test I switch `DrawLabels` to `RectsMeet`. I still need to check where that function is declared and that it is reachable here. More importantly, it must use the same inclusive comparisons as `BoxesMeet`. If it used strict `<`, objects whose box only touches the extent would stop being labelled, which is a visible behaviour change.

The edge cases sit in the saturation itself. Values beyond the int range, and probably NaN, must map exactly as before. The code relies on that: after the offset step, the `kFarPixels` check (1 << 24) with `std::abs` assumes px and py are already valid ints. A non-saturating truncation would make that `std::abs` undefined for INT_MIN-like results. So `TruncToInt` must be exactly the existing composition, not a plain cast. Other files may hold their own `Trunc` copies. I should search for them and move them over too, but only where the body really matches, since a copy that rounds instead of truncating would change output.

A test should cover `TruncToInt` directly on both signs of fractional values, where it truncates toward zero. It should cover values just inside and far outside the int range, plus NaN, and check each result against `ClampToInt(TruncSaturated(v))`. For `RectsMeet`, I want cases that are disjoint, overlapping, sharing exactly one edge on each axis, and touching only at a corner, all of which must agree with the old inclusive test.